When the scanner simulator receives a one-letter command such as "X" followed by CR, it mishandles it instead of ignoring it. It should ignore such a command cleanly, log it as "X", and keep answering later commands such as the serial-number request.

Today ScannerModel::Finish takes the code as the first two bytes of pending_, which still ends in the CR. The arguments then run from position two up to one before the end. For "X" CR, pending_ holds two bytes, so the code becomes "X" plus the CR. The argument range starts past its own end, which is invalid. Clamping with std::min against the whole buffer cannot help, because the CR is counted as part of the code. I will strip the CR first to get a view of the command alone. The code is then up to two bytes of that view, and the arguments are whatever follows, empty for a one-letter command.

The test I add goes through the link. It writes "X" CR and then reads the serial number, expecting 66051. It checks that status reports commands=1 and that the wire log reads "X" then "SN". That shows the stray letter is logged without a CR and does not upset the next exchange.